Our tests silence or inspect log output by calling gtest's internal capture functions by hand, in matched start/fetch pairs. If a check fails, a fatal assertion returns early, or a call throws between the two, the capture stays open. The next test that captures then breaks for reasons unrelated to what it tests. One fixture already carries its own workaround, and each file has its own way of counting matches in the text. I want one shared way for all test files to capture stdout and/or stderr that always closes itself, with one way to count what was logged.

Right now the pool-recovery and repeated-fault tests call testing::internal::CaptureStdout and CaptureStderr, then later GetCapturedStdout and GetCapturedStderr. Some of them throw the text away just to keep frames quiet. Others keep it and pass it to a local count helper to check that a path or an "Attribute was not found" message shows up exactly once. logOfFrames in RepeatedFaults starts both streams, runs the frames, fetches stderr first, and returns stdout followed by stderr. Every one of these is a bare pair with nothing tying the fetch to the start.

That pairing is the weak spot. Any early exit between start and fetch leaves the stream redirected. A thrown exception or a failed ASSERT inside drawFrame would do it, but an EXPECT_THROW whose call doesn't throw only records a failure and carries on to the fetch. The next capture in the same binary probably then trips gtest's own check or swallows output that belongs to a later test. The LivePath tests already have an Output struct whose destructor fetches the text. That fix is stuck in one file, while the runtime-stage, UsdHelper and scene-lifecycle tests still use the raw pairs.

So I'm moving that idea into a shared test header. It will be an object that captures on construction, can be told to stop, and stops itself in its destructor no matter how the scope ends. I'd rather do this than copy Output into each file, because the tests need slightly different things. Some capture only stdout. Some need both streams joined, the way logOfFrames and Output join them. The runtime-stage test wants stdout and stderr separately, and the UsdHelper test wants to count matching lines. Flags pick the streams. An explicit stop lets a test read the text while the object is still in scope, which the later EXPECTs rely on. A static occurrences function replaces this file's count helper, and count on the instance covers the LivePath use. The places that only want silence become a default-constructed object inside a small block, so the capture ends before the next check runs.

There are some edge cases to keep in mind. Calling stop and then letting the destructor run must not fetch twice, the same way Output's done flag guards against that. The joined text has to keep the old order, stdout first and then stderr, so logOfFrames returns the same string it does today. The counted needles include a trailing newline and a two-line "(10 times on /World/Pop so far)" message. occurrences therefore has to match raw substrings across line breaks, not whole lines. I'm leaving the counts the tests expect untouched.

Other pieces still need attention. In this file the class is used without the qvtest prefix, so I need to check that a using-declaration or the enclosing namespace puts it in scope. The local count helper will probably have no callers left afterwards and should go. The other test files need the header included, and the Output struct in the LivePath file goes away. I also need to check that what the default constructor captures is what the quiet blocks actually want to hide.

For testing, the converted tests should give the same results as now: each deleted pool path reported once, each faulty element once until it is retired, each missing attribute once per population. The new UsdHelper check, that exactly one ERROR line is printed for a null stage, pins down the line-counting. The most important thing to verify is that a capture object dropped while an exception is unwinding leaves later captures working.